The shown chapter is still passed around as a text row id, with every user converting it to a number. It should be a typed id, so that grading and the page-building tools agree on what "the chapter shown" means and a missing chapter is explicit rather than an empty string.

This small program takes a bank path and a chapter from its arguments. It keeps the chapter as a QString and only calls toLongLong where it asks queries.groupsOfChapter for the groups. Elsewhere the session is dropping its text currentTreeId in favour of an optional RowId, and ChapterSubmission::submit is moving from parsing a QString to taking std::optional<RowId>. So the row id as text is going away, and this tool should carry a RowId from the start as well.

I convert argv[2] once, when the argument is read, into a const RowId. I then pass that value straight to groupsOfChapter. The behaviour stays the same: a non-numeric argument still turns into 0 through toLongLong, just as it did before. I leave the argument-count handling and the return codes alone. Any tests that drive this tool should still find the same groups, questions and options for a valid chapter id.